The command-line solver only reads JPEG, PNG and BMP, so FITS frames straight from a camera cannot be solved without converting them first, and the conversion throws away the raw values. Please let it take FITS images directly, with their raw values, showing row 1 at the bottom as the window does. The WCS sidecar it writes should number a FITS image's pixels the way the file numbers them, and should sit beside the image under the image's name with its extension swapped for .wcs, as the window's WCS export already does, not with .wcs tacked on.

Today `loadImage` hands every file to `QImageReader`, turns the result into a packed `DecodedImage` through `ui::toDecodedImage`, and builds the detector's `LuminanceImage` from that. A FITS file either fails to decode or loses its depth. The sidecar comes from a local `wcsCards`, which always writes `CRPIX` as `refX + 1`, `refY + 1` with y counted down from the top. The default path is `c.image + ".wcs"`, so `x.fits` would get `x.fits.wcs`. `main` also builds a `QCoreApplication` for every run, whether or not anything goes over the network.

The window already has what I need. Its WCS export uses `wcsSidecarPath` and `wcsHeaderText` from the persist code, given a width, a height and a `FitsRows`. A fits module provides `isFitsFile`, which the window's export now also uses for its row choice, and `readFitsImage`, whose result carries an `image`, a `LuminanceImage` of raw values. I could teach `wcsCards` to flip rows, but then two header writers would drift apart, one SIP rule or key format at a time. So I am dropping the local writer and calling `wcsHeaderText` with `{width, height, rows}`. `loadImage` will return the image together with its `FitsRows`, `BottomUp` for FITS and `TopDown` otherwise, so the header matches how the pixels were laid out for detection and for `--picks`.

For ordinary images I am replacing the trip through `DecodedImage` with a small `luminanceOf`. Grey images go in byte for byte. Colour images get the same `luminance(packColour(...))` weights per pixel, with a maximum of 255. This removes the dependency on `ui/qt_platform` and the packed copy. The grey branch depends on `isGrayscale()`, so a colour file with all-grey content also takes the byte path. That should give the same values, but it is worth checking against the old route.

Since nothing in a file solve needs Qt's event machinery, I am moving the `QCoreApplication` into the `--download` branch, next to `downloadAnswer`, and leaving `main` without one. I still need to confirm that `downloadAnswer` and the Qt HTTP helper live entirely inside that branch's lifetime. Untangling the nested ternary that used to pick the catalogue bytes into a plain if/else also makes the missing-catalogue error easier to read. A `runtime_error` from `readFitsImage` becomes `BadInput`, so an unreadable FITS file exits with status 2 like any other bad input. The help text needs updating in three places: FITS in the format list, the row convention under `--picks`, and the new sidecar naming and FITS pixel numbering under `--wcs`. The rest of the file just gets reflowed to the project's formatting.

The edge cases are the sidecar name and the mirrored numbering. `x.fits` must give `x.wcs`, and a dotted folder with an extensionless image must keep its folder name intact. The wcs_header tests are being rewritten around sidecar paths beside the image, which covers part of this. For FITS, a star at picture row y must come out of the sidecar at FITS row `height - y`, counting from 1.

For tests, the field renderer is gaining a `fits` mode that writes a 16-bit FITS frame with row 1 at the picture's bottom, so an end-to-end solve of such a frame should produce a sidecar that, read back with `BottomUp`, maps the truth pixels to the truth sky positions. A PNG of the same field should still solve, and its sidecar, read `TopDown`, should agree with the solution to tight tolerance. That mirrors the window test that reads back the exported `m67.wcs`.